Many emulator-backed test fixtures each build the same QB_DeviceLoginParam by hand to log in as admin with the fixed test credentials. Setup code is repeated and drifts, and a credential or field change means editing every fixture. Every fixture should log in through one shared path.

Today this fixture's SetUp fills in a QB_DeviceLoginParam by hand: dwSize, the address "127.0.0.1", the emulator port, and the user and password "admin"/"admin123". It passes that with a sized QB_DeviceLoginResult to QB_Login. The same block, with small differences, sits in many other fixtures. Some set bNoProbe, one uses a different host, and one reports result.nError when login fails. I want one helper in the test support code that takes the port, a no-probe flag, an optional host defaulting to the loopback address, and an optional out-parameter for the error code. That covers every variant without the helper knowing about any one fixture.

This fixture did not set bNoProbe, so it calls the helper with the flag false and keeps the default host. That leaves its behaviour the same. The ASSERT_NE on the handle and the CheckDevice assertion stay as they are. The other fixtures move over in the same way, each keeping its own probe setting and host. Existing tests passing unchanged is the check that matters.